The solver's parallel work ignores how many threads the user wants. Loops that build the adjacency and the column pattern and rescale the matrix always split into exactly two halves. The ordering decides whether to split by looking at the machine's core count. The symbolic analysis is always started on its own thread. So a user cannot hold a solve to one thread, and cannot give it more than two.

The solver should use one configurable number of workers everywhere. For one to four workers, the solve should give the same nodal values to 1e-12, and the recovered field, its error estimate and the export should match to the bit.

Today this file has two kinds of parallelism. The index loops in `Neighbours` and `SolveSystem` go through `InTwoHalves`, which cuts the range into two pieces. Those loops count and fill the adjacency, build `columnStart` and `rows`, and scale `values`. Separately, `Dissection::orderAll` checks `std::thread::hardware_concurrency() < 2` and then runs the first half of its cut through `std::async(std::launch::async, …)`. The creation of `PositiveDefiniteSolver` is also always `std::launch::async`. None of this knows about a user setting. The thread count is either fixed at two or taken from the hardware.

The callers pass a callback that takes `(from, to)`. So I can replace `InTwoHalves` with `ForkJoin` from the new parallel header and keep the same callback shape. `ForkJoin` splits the range into as many chunks as the worker setting allows. I need to check that each loop body only writes state owned by its own index. The adjacency loops sort each node's own slice of `named` and write that node's `a.start` entry or its `a.nodes` slice. The column loops write `columnStart[j]` and the rows of column j. The scaling loop touches only column j's values. The prefix sums stay serial between the passes, so chunk boundaries cannot change any result.

For the ordering, I read `Workers()` once and skip the split when there are fewer than two. Then the result is `{0, 0}` and the factorisation runs as one part. Otherwise the two halves go through `RunTogether(workers, …)` instead of a raw `std::async`. A bare async would launch a thread no matter what the user set, and would bypass the worker limit. The comment on `orderAll` should now say that the returned halves become the factorisation's two parts, and that the split depends on workers rather than cores.

The analysis task is the subtle case. With one worker it should not get its own thread, so I use `std::launch::deferred` when `workers` is not above 1. The analysis then runs on the calling thread when it is first needed. Assembly of `values` happens in between, so with one worker the work is done in sequence rather than overlapped. That is the point of asking for one worker.

The solver constructor now takes a `FactorOptions`. I fill both its worker count and its BLAS thread count with `workers`. This lets the factorisation share the BLAS threads between its parts rather than giving them up. Existing callers that construct `PositiveDefiniteSolver` directly need the extra argument. The factorisation test with two halves is one of them. Other users of `InTwoHalves` move to the same primitives. These include the text writer's `rows`, which now appends several chunk texts in order, and recovery's node numbering, which loses its two-half slot mark. The old header can probably go once nothing includes it, but I still need to check.

The test should vary the workers from one to four with a small chunk size, so that even a mid-sized mesh gets split. The mesh needs about 25 000 triangles, so the ordering's first cut is large enough to give the factorisation two parts. That makes the one-part and two-part paths both run. The solve's nodal values should agree to 1e-12, since summation order in the factorisation may differ. Recovery, the error estimate and the open export should be bit-identical from the same solution, because their chunking must not change any arithmetic.